With "&Paßwörter verbergen" switched on, passwords still end up in the settings file. They get there through the command history, including PASS lines an earlier run already stored, and through the edit assistant's password field. When the option is on, no password should be written to disk. The running session should still keep its history as it is.

The settings store can write strings and integers and delete whole keys. It has no way to ask whether a stored value is text, and no way to remove a single value inside the open key. To clean secret lines out of the history key, the caller needs both. IsText returns false when no key is open or the value is absent. Otherwise it reports whether the value is a string, which tells the caller that ReadString is the right reader. DeleteValue throws TSettingsError without an open key, as the write methods do. It returns false when nothing was erased, and it sets dirty_ only on an actual erase, so the file is rewritten only when something changed. I avoid deleting the whole history key and rewriting it, because that would also drop entries the caller doesn't mean to touch.

Elsewhere, SaveHistory compacts the non-secret entries and then probes the leftover slots, deleting only text values that carry a secret. The assistant writes an empty PassWord while passwords are hidden and masks its field. A test should seed a stored "pass von-frueher" entry, then check that neither it nor "geheim" appears in the file, while "USER kim" does and the in-memory list keeps "PASS geheim".